Transports currently include the full protocol headers just to learn protocol layout details, such as where an eager packet's payload begins. They need a narrow transport-facing interface, and that interface's payload offset must never drift from the real eager header layout.

Today the eager header's layout is pinned only by static_asserts inside this protocol header: 11 bytes in total, with the tag at offset 3 and the immediate at offset 7. The shm and oob transports pull in proto.h, proto_conn.h or proto_ep.h to reach protocol details. The transport-facing proto_tl.h now publishes QRV_PROTO_EAGER_PAYLOAD_OFFSET so a transport can find where an eager payload begins without seeing qrv_proto_eager_header_t. That leaves two sources of truth, and a bare number in proto_tl.h would go stale silently if someone grew the header.

So I include proto_tl.h here and assert that sizeof(qrv_proto_eager_header_t) equals the published offset, next to the existing size check. A layout change then breaks the build instead of corrupting payloads. I keep the literal 11 assert as well. Because the check is compile-time, no runtime test is needed. Any other offsets that proto_tl.h exports probably deserve the same guard, which still needs a look.